Two places generate the same eight-character random tag for file and folder names, each with its own private copy: one for partial files, one for private temp folders. The copies can drift apart. Both should share a single helper in the platform files layer, with behaviour unchanged.

Today one source file has an anonymous-namespace unique_tag used when naming partial files of the form "<base>.<pid>-<tag>.vxpart". The private temp folder code has an identical random_tag that PrivateTempFolder's constructor appends to "<prefix><pid>-". Each mixes two std::random_device draws with a per-call atomic serial scaled by 0x9E3779B97F4A7C15. It then emits eight characters from a 36-symbol lowercase-and-digit alphabet. Two copies means a later fix to one, such as the alphabet or the mixing, silently misses the other. The tags must not collide between processes.

I'll move the body verbatim into the platform files source as a free function in namespace vox, declared in the platform header with a short comment. That source gains the cstdint and random includes. I'll delete both local copies and point the temp folder loop at the shared name. I'm keeping the body unchanged, so tags look the same as before. part_owner parses these names, so that matters. A test should check that the result is eight characters, all from [a-z0-9], and that successive calls differ.